When a send finishes, the main window gives no lasting sign of how it went. The progress window closes, and the user cannot tell afterwards how many files went out or whether anything was refused. A short summary of the last send should stay visible in the main window's status bar. Screen readers should be able to announce it too.

Today BuildWidgets only names the status bar ("statusBar", accessible name "Status") and puts nothing in it. SendFiles disables the contents, calls ws_->Send, re-enables them, and throws the result away. I'll keep that result, turn it into text with SendSummary, and show that text in the bar. I won't use showMessage, because any menu's status tip overwrites a temporary message and the summary would disappear as soon as the user opens a menu. A QLabel added to the bar as a normal widget with stretch 1 keeps its text. I'll move the bar setup into its own BuildStatusBar so BuildWidgets stays focused on layout. The label should be plain text, since file or queue names might look like rich text.

The header needs a QLabel forward declaration, the sendStatus_ member, and a sendStatus() accessor for tests. A named label's text probably does not reach the accessibility bus, so I'll also set the summary as the label's accessible description. A test should send chosen files and then check that sendStatus() has the expected text and the same accessible description. It should also check that opening a menu does not clear the label.